On systems with no native folder chooser (no zenity or kdialog), the settings dialog's "..." button for a folder path falls back to the class library's built-in chooser. That chooser lists the home folder itself and blocks while it waits. When the home folder holds file names that are not valid UTF-8, it cannot list them properly. Choosing a folder there should work reliably and should not block.

Right now pathSetting::buttonClicked either asks the test seam folderChooser or calls chooseFolderWithNativeDialog. It keeps a SafePointer to the row, because the editor may close while the modal chooser runs the message loop. Where no platform dialog exists, the native path ends up in the class library's own browser. That browser reads the folder on its own, and names that are not valid UTF-8 in the home folder are a problem for it. The product already has its own folder dialog, FolderDialogWindow with FolderDialog::forFolder, which lists folders safely. The save dialog in WindowDialogs is switching to it under the same condition.

So when folderChooser is empty and FileChooser::isPlatformDialogAvailable() is false, I'll open that dialog asynchronously from the user's home folder, parented to the top-level component. The folderDialog member on the row owns it. Because the row owns it, capturing this in the callback is fine: the dialog goes away with the row, and I don't need a SafePointer. Opening it again replaces the old dialog, and the old one gives no answer. The header needs a forward declaration of FolderDialogWindow, the new member, and doc comments saying the native chooser is used only where the system has one. The test should point HOME at a scratch folder that holds malformed names and pick a folder both by cancelling and by choosing. It should also assert that the platform dialog is hidden on the test PATH.